The batch benchmarks still time the old path, where the whole file is read into memory, parsed in one go and then written out. sondrel-calc --batch now reads its file a round at a time, so these numbers no longer describe what users actually run. They also cannot catch a slowdown in the new reader. The benchmarks should time reading, checking and writing 1,000,000 sites the way the tool does today, with the file read included. We also want a benchmark showing that a header with 100,000 columns has its names checked well within a second, so that quadratic name checking cannot slip back in.

Today both BM_BatchToDevNull and BM_BatchRead do the same thing in every iteration. They call ReadBatchFile to pull the whole file into a std::string, then ParseBatch to turn it into one BatchFile. If either step reports a problem, they call SkipWithError and break. BM_BatchToDevNull then sends that single BatchFile through WriteBatch into a TextWriter on /dev/null. BM_BatchRead only records file.rows.size(). Everything is timed as one read followed by one write.

The tool no longer works that way. Batch mode now goes through BatchReader. It reads the header with ReadHeader, which returns true when there is a problem, and the malformed-batch tests rely on that. It then steps through rounds with NextRound and reports any problem through problem(). A benchmark built on the whole-file functions measures code that --batch probably no longer takes. It would also miss costs the streaming reader adds, such as refilling buffers and carrying rows across round boundaries.

Both benchmarks need the same loop, so I'll put it in one helper, ForEachRound. It opens the file with fopen in "rb" mode and builds a BatchReader on a callback that freads into the reader's buffer, using TextEncoding::Guess as the tool does by default. After the header, it hands reader.file() to a caller-supplied function once per round. I could use ReadFromText over a preloaded string, but then the file read would drop out of the timing. The file comment promises that reading the file is included, so the fread callback is the right source. The helper skips the run with an error if the file cannot be opened or if problem() is set at the end, and it closes the file afterwards.

With rounds, the writer side changes too. Each round's rows go through WriteBatchRows with the same CSV format and thread choice as before. Because a single call no longer covers the whole file, I reset counts at the start of each iteration and add up rows and succeeded across rounds. The TextWriter still lives for the whole iteration and is flushed once at the end, as before. BM_BatchRead likewise resets rows and sums file.rows.size() per round, so its counter still reports the total. One difference: the old code broke out of the benchmark loop on error, while the helper only calls SkipWithError. What happens to the remaining iterations in that case is worth a check, but with a generated file an error should not happen.

The new BM_WideHeader goes after a separate risk. The header check now does more work: it catches two columns naming the same input, and it catches names that repeat once blanks and underscores are ignored. Done naively, that check is quadratic in the number of columns. The benchmark builds filler names c5 up to the column count, then the five required names at the end, giving exactly `columns` names. According to the comment, 100,000 of them stay under 1 MiB. It reads only the header, through ReadFromText, so nothing but header parsing is timed. It runs with 10,000 and 100,000 columns, and comparing the two shows whether the time grows linearly.

What these benchmarks should pin down is this: BM_BatchRead's rows counter should still come out at the full site count after summing across rounds. BM_BatchToDevNull should finish without being skipped. BM_WideHeader should read its header without a problem at both widths, well under a second at 100,000. The malformed-batch tests cover the exact error messages, so these benchmarks only need to flag failure, not check message text.